In the tests, the scripted-dialog helper queues the text for the next input dialog through a method called `type`. Next to its sibling `answer(wxID_OK)`, that name reads like a type or kind, not like "the user enters this text". That is confusing where tests also look at `DialogKind` and `last().kind`. The method should be named `answer_text` so it reads as a text answer beside `answer`. Its behaviour should not change: verbatim text, an optional closing code such as `wxID_CANCEL`, and chaining.

Today a test queues what a text prompt will return by calling `dialogs().type(text)`, or `dialogs().type(text, wxID_CANCEL)` to close it cancelled. Calls chain, as in `type("x").answer(wxID_OK).type("y", wxID_CANCEL)`, and they mix with `answer(...)` for message boxes in a single queue. The trouble is only the name. A reader sees `answer(wxID_OK)` for one kind of dialog and `type(...)` for another. The tests also check `dialogs().last().kind` against `DialogKind::Message`, so "type" is easily misread as a dialog category instead of the keystrokes a user makes.

I want `answer_text` because it pairs with `answer` and says both that this is a scripted reply and that the reply is text. I could keep `type` as an alias beside the new name, but then the suites would have two spellings for one thing. So I rename outright and update every caller. That covers the parameter editor tests, the description editor tests, the `MB::Input` tests and the tree editing tests, including the lambdas in the refusal case tables and the call made from inside a nested `inside_as<DescriptionEditorDialog>` callback.

The signature and semantics have to stay exactly as they are. The text still goes through verbatim, and the tests rely on that: leading and trailing blanks, tabs, the ideographic space, an empty string that counts as an answer and not a missing value, and UTF-8 text built with `wxString::FromUTF8`. The optional second argument stays the closing code, and the method still returns the fake so chains keep working. No test needs new assertions. The existing ones, such as `ReturnsTheTypedTextExactly`, `DefaultValueIsPrefilled` and the cancel cases, already pin the behaviour, and they should pass unchanged once compiled against the new name.